When Tavrin runs under GTK 4.8, a screen reader that is listening while the program is used loses Tavrin partway through a session. Windows that are hidden but kept, or destroyed while hidden, make the toolkit tell the accessibility bus that the program itself is gone. After the popover is summoned and dismissed, the window style is switched in Settings, or Settings is closed, the reader may stop hearing anything from Tavrin. Every summon should be announced as the popover becoming the active window, and Tavrin should stay reachable to the reader throughout.

Today `MenuBarManager::keepsHiddenWindows()` returns true on X11. There the popover and floating windows are created up front, and on hide they are only hidden and kept around. The close-request handlers that release the window are connected only when hidden windows are not kept. Under GTK 4.8 that pattern is the problem. A window made hidden, or destroyed while hidden, gets reported over accessibility as the application being removed, so a listening reader drops Tavrin. The existing end-to-end tests only ask past the windows at certain moments. They never keep a reader listening across a whole session, so this went unnoticed.

The fix I have in mind is to keep no hidden window anywhere. Close-request and hide release the window on every display, and the next show builds a fresh one. The only reason left to create the popover early is the X11 off-screen first draw, so I rename the predicate to `preparesFirstShow()` and stop pre-creating the floating window. Because a hidden window no longer exists, callers can't ask `popover()->isShown()`. The manager needs an `isPresentationShown()`, and the HotKey, Tray and MenuBarManager tests move to it. One MenuBarManager test should also check that `popover()` is null after a hide and non-null again on the next toggle. On non-X11 displays GTK counts a window as shown before the compositor has shown it, so I probably need an `OnScreenWatch` per window to track real visibility.

The new end-to-end test runs a background reader in listen mode. It summons and dismisses three times, and each time waits until the count of "active Tavrin" exceeds the summon index. That pins down that every summon is announced, not just the first. Then it opens Settings, switches to Floating Window and back to Popover, and closes Settings. At the end it expects no "removed-self" in what was heard and a "reachable" somewhere, so the program is never announced as gone.